The tool's controls appear piecemeal. The main window, the tab strips, the register map's lists and labels, the frequency inputs and the ID-code boxes are each created wherever a component first needs them, some through a lookup that quietly creates a missing control. The full set for a board is therefore unknown until every component has run, and a misspelled name creates a new control instead of failing. The About window also reads its texts straight from the tool. Every control for the chosen board should exist from the start, and the About window should show texts the tool fills in at start-up.

Right now the Tool constructor builds the control set while it runs. It adds Form1 as a window label. For non-G1 boards only, it adds the main tab strip, SSTab1(2), with its two captions. Later it calls buildFrames, which obtains the three frequency text fields and four Text_IDcode boxes. RegisterPages, RegisterMap and ConfigFile do the same thing in their own constructors, each with add or obtain. So the set of controls depends on the order in which objects are built. The obtain calls make this worse: a typo, or a ConfigFile that reaches a field before anyone else, just produces a fresh control.

I want the whole set declared before any component looks anything up, and the board decides what goes into it. m_controls will be built from the declaration list for variant.board, and every component will switch from add or obtain to get. RegisterPages already suggests the pattern: it contributes its own strip and its code windows Form4 to Form6, and it picks SSTab1 or SSTab1(0) from the board. A lookup of a name that was never declared should then fail visibly. It should not create something.

I prefer this to keeping buildFrames and moving more calls into it. That approach would still tie the result to constructor order and leave obtain's silent creation in place. With this change buildFrames and the conditional add of MainStrip both go away. m_form1 becomes a get on Form1. This means m_controls must be declared before m_reporting and m_form1 in the class, or the initializer order breaks. I need to check the header for that, and also drop buildFrames there and add a member for the main strip.

The main strip exists only on non-G1 boards. Rather than look it up by name each time, I cache a pointer in the constructor's non-G1 branch, next to where its click handlers are wired. That pointer stays null on G1. Its two users both appear to run only on non-G1. In startUp it is the else branch that sets the current tab to 1. In SSTab1_Click it is the path after the early return, the one that hides the code windows. I still need to confirm that the early return is the G1 case, because a null dereference there would be a crash. The G1 path keeps using m_pages->strip().

The About window changes the same way. Its title, Label2 and lblversion become Form2 controls that the dialog binds to. At start-up, right after the caption is set, the tool loads the name, the version and the variant's rights notice into them. The version text moves out of the dialog so both sides format it the same way. The dialog keeps its own picture, which is not a control. The declarations will have to include Form2 and its labels, and the rest of the dialog, the rights label and any buttons, still needs a look.

Tests should check that each board's control set has the expected names: SSTab1 on G1 and SSTab1(0) and SSTab1(2) otherwise, with no SSTab1(2) on G1. They should also check that constructing Tool no longer adds controls, and that looking up an undeclared name fails. After startUp, the About controls should hold the variant name, the formatted version and the rights notice. The non-G1 main strip should sit on tab 1, and clicking it there should still hide the code windows.